Several dialog test suites (application dialogs, MIDI synth dialog, preferences dialog) each set up the same throwaway settings environment by hand in init() and tear it down in cleanup(). That means a temporary directory, an INI-backed settings model inside it, and a settings controller on top. This copy-pasted boilerplate is easy to get subtly wrong, for example deletion order or forgotten resets, and it makes new dialog tests tedious to write. The tests should share one reusable setup so each suite just asks for a working settings controller, model and scratch folder.

Today TestApplicationDialogs keeps a unique_ptr to a QTemporaryDir plus raw SettingsModel and SettingsController pointers. init() builds the model on "settings.ini" in IniFormat inside that directory and wraps it in a controller. It then waits with QTRY_VERIFY until the controller reports its model. cleanup() deletes the controller, then the model, nulls both pointers and resets the directory. The MIDI synth and preferences dialog tests repeat the same dozen lines almost verbatim. The preferences test also uses the temp directory's path() and filePath() to make template files and writes through the model's QSettings.

I am pulling this into a shared SettingsFixture that owns the directory, model and controller. It exposes isValid(), controller(), model(), path() and filePath(), which covers every use the three suites have. An RAII object held in one unique_ptr handles teardown order in one place instead of three. A base test class would also work, but a fixture member keeps each QObject test class free to stay as it is and is easier to mix in. In this file init() creates the fixture, checks isValid(), and keeps the QTRY_VERIFY on controller()->settingsModel(). ApplicationDialogs then receives controller(). cleanup() keeps its existing checks that no dialogs remain, deletes the synth, and resets the fixture last. That way the controller still outlives the synth, matching the old order in which the settings objects went after the synth.

The fixture probably needs to destroy the controller before the model and the model before the directory, exactly as the hand-written code did. Its header must be reachable from the test build, which still needs checking. The test behaviour itself should not change: the existing cases such as closedPreferencesComeBackAsANewDialogPlacedAgain should keep passing unchanged against the fixture-provided controller.